A per-shard vector graph can be restored onto a table that is now split into a different number of shards. Such a graph then holds documents from other segments. The sharded vector search searches each restored graph and exact-scans only the segments without one, so results can contain the same document twice or miss documents entirely. A restored shard graph should be used only when its members are exactly the documents of that segment under the table's current shard count. Otherwise it should be dropped, so every stored document is still searched exactly once.

Today the sharded search appends each slot graph's results and then exact-scans the segments that have no graph, trusting each graph to cover its segment. Documents appear to be sharded by id modulo the count, as the existing reshard test checks with `id % 3`. Take a graph built as shard 0 of a 4-way split: it holds ids 0, 4, 8, and so on. Restored as segment 0 of a 5-way split, it makes the exact scan skip 5, 10 and 15, which no graph holds. It also returns 4 and 8 a second time, because their own segments are scanned. A graph from shard 5 of a 6-way split names a segment that does not exist under 5 shards. Restoring a graph therefore has to check its membership against the documents the segment actually holds. Checking only the shard index or the node count is not enough.

My plan is for `restore_segment_hnsw` to compare the graph's ids with the segment's members and keep the graph only when the two sets are equal, in both directions. A graph missing members and a graph with foreign ids are both wrong. When the graph is rejected, the segment falls back to the exact scan, so correctness never depends on the snapshot.

The test builds stores under 4 and 6 shards and takes shard snapshots 0, 4 and 5. It restores each into a fresh store whose 60 documents are inserted under 5 shards. It checks that `has_segment_hnsw` is false, then runs `sharded_vector_search` with k of 100 and asserts that it returns exactly 60 ids with no duplicate. A positive case restores shard 2 from a 5-shard build and expects the graph to be kept. The test needs `std::sort` and `std::adjacent_find`, so it includes `<algorithm>`.